When a person's town is empty, the printed AE attestation still shows the "Commune" component's fixed wording: a stray comma from "…, le" or a lone "à" next to the date. An unknown town should hide that component, so the printed document reads cleanly.

Today imprimeAttestationAE fills the report by setting a variable for each name and value pair, sets "mois", and then prepares and shows the report. Nothing decides whether the "Commune" component appears. The component carries fixed text that ties the town to the date, such as "Niort, le" or "à Niort". With an empty identite.commune, the punctuation and preposition still print around nothing. Blanking the variable alone would not help, because the text around it lives in the component itself.

So I will use the shared helper townComponent, declared next to printedCivility. From the town it returns a pair: the component name and whether the town is known. I pass both to report.setComponentVisible before prepareReport. The rule then lives in one place instead of in each print routine. Other documents that show the town probably need the same call and should be checked. I am including report_frame.h for setComponentVisible. A test should pin townComponent itself, confirming that an empty town reports not known and a real town reports known.